The main window needs a way to load a printed document (a PDF) or a scan of the sheet as a background behind the preview, so the user can line areas up against the real page. Today the application can only ask the user for a file to save into, not for an existing file to open. Choosing a file must also be scriptable in tests without a real dialog popping up.

All user prompts go through the answerer interface, TAnswerer. The real Qt-backed subclass implements it, and the scripted test answerer replays queued answers. TApplication forwards each call to Answerer(). There are methods for colours, printer setup, a save name fixed to "PDF-Dokumente (*.pdf)", and modal dialogs, but no method for picking an existing file. The new backdrop panel's open button needs one, so I add OpenFileName(caption, filter). The caller passes the filter because the panel may want PDFs and images, unlike the hard-coded save filter.

I don't make it pure virtual like SaveFileName. Instead I give TAnswerer a default that returns nullopt, so any answerer that doesn't override it simply counts as cancelled and no existing subclass stops compiling. The Qt answerer calls QFileDialog::getOpenFileName on the active window, starting at QDir::homePath(), which needs the QDir include. An empty name is mapped to nullopt, the same way the save path does it. TApplication gets a matching forwarder. The scripted answerer gets openFileAnswers, where an empty entry means cancel, plus an openFileRequests counter. Tests should check that the request is counted, that an empty queue or empty answer leaves no backdrop loaded, and that a queued path actually opens.